The host-window tests for the saver run it inside an X11 window on a private Xvfb server. When Xvfb is installed but fails to start, that failure should not be treated as if Xvfb were missing; the header comment should say that only a missing Xvfb skips the tests and a failed start fails them. The tests also need to follow the shared process helper the test suite now uses. Under that helper every started program has a bounded wait and is killed once its time runs out, so a hung saver cannot stall the suite.

Right now these tests depend on BackgroundProcess through BackgroundSaver. They wait on the saver with WaitForExit(ms), which returns whether the program ended, and then read ExitCode() separately. The support header is being reorganised so that one class starts every program and kills its process group when its time runs out. In that class the bounded wait is a single call: Wait(timeoutMs) returns the exit code, and TimedOut() reports whether time ran out. Because WaitForExit and ExitCode are going away, this file has to move to the new calls.

In SaverQuitsWhenTheHostWindowGoes, the exit check becomes one assertion that Wait(5000) returns 0. A timeout still fails that test, because the exit code on a timeout is -1. In the twenty-rounds test I keep the hung counter, but base it on TimedOut(). I also drop the `continue` that skipped the exit-code check on a hang. After a timeout the program is killed and the exit code is -1, so checking it is harmless: the round is reported as hung and as a non-zero exit. Running the "leaving at once" check on whatever output was collected is also fine. The timeout message still carries the round number, the elapsed milliseconds and the output.

The opening comment needs updating as well. With Xvfb choosing its own display through -displayfd, a missing display no longer means another test grabbed the same number. So the comment should say that an installed Xvfb which does not start fails the test. Only a missing Xvfb skips it.